The smoothing and gradient-variance headers sit under matchlib's filter directory, but they are image-level routines like their neighbours in matchlib/image. They should live with the other image headers, and every consumer should include them from that location so the tree stays consistent and builds cleanly.

Right now this file pulls in smoothing3x3.h and gradient_variance.h from matchlib/filter. It already includes grey_image.h and mask_plane.h from matchlib/image. These two headers belong beside those. Once they move, every include of the old paths stops resolving, so each consumer has to switch to matchlib/image. That covers this file plus several others that include one or both headers, probably alongside local_maxima.h, cell_map_expand.h, window_stats.h and similar.

I'm only rewriting the paths. I'm not leaving forwarding headers in matchlib/filter, because the old location would stay alive indefinitely, and I'm keeping the include order exactly as it is. Before I'm done I still need to check the build files and any remaining references to matchlib/filter, including tests and other targets, and see whether the directory ends up empty. The test is simply that the whole project compiles with no stale filter includes.